When a bank statement is imported, the budget has no record of which statement lines it has already taken in. If a transaction written from a statement line is later deleted, importing an overlapping statement brings that line back. Each imported line should stay recognisable by account, bank reference and amount, even after its transaction is gone.

The schema file builds a new budget from the statements listed in CurrentSchema, in order. The transactions table has a reference column with an index, but that data goes away when the transaction is deleted. Because of that, a deleted line cannot be told apart from a new one. I want a separate table that outlives the transaction. It holds the account, the bank reference, the signed amount (inflow less outflow) and the tid it was written as. I am not adding a flag to transactions, since a flag would be deleted along with the row. The table follows the catimle style: an AUTOINCREMENT primary key, TEXT widths and MONEY for the amount. It gets an index on reference, because lookups will go by reference.

Adding the table only to CurrentSchema covers new files. Existing files probably need an upgrade step as well, and that still needs a look. The column names have to match the ImportedColumns constants. A test should create a fresh file and confirm that the table and the impreference index exist, and that the columns match.